On the accident record form, the first four sub-tabs ([A] Munkáltató, [B] Sérült, the accident data tab and További adatok) should each show their section title, for example " [A] A munkáltató adatai ", as a single titled frame around all of that section's fields. Today the title is set on every individual field, and the section does not appear as one framed block across all its columns. The printed form is organised by these lettered sections, so users expect each tab to read as one box. The form also feels too wide with its current four-column field setting.

Right now each of employerFields, injuredFields, accidentFields and furtherFields builds its FieldSpec vector and then loops over it to stamp the same group string onto every spec: " [A] A munkáltató adatai ", " [B] A sérült (munkavállaló) adatai ", " [C] A munkabaleset adatai " and " További adatok a nyilvántartáshoz ". addTab then hands the whole vector to list().addFieldPanel with a column count (2 for employer, 3 for injured, 2 for the other two) and drops the resulting EditPanel into a page. So the grouping is whatever addFieldPanel makes of a per-field group attribute combined with a multi-column layout. I would need to check how EditPanel treats FieldSpec::group, but probably it does not produce one frame spanning every column, and that is why these tabs do not read as single sections.

The grouping I want is simple: one title per tab, covering every field on it. That is a property of the tab, not of each field. So I stop setting the group on the specs, and addTab gets an optional box caption. When it is empty, the page is what it is today: the field panel, then a stretch. When it is given, I create a QGroupBox with that title on the page, give it a QVBoxLayout, build the field panel inside the box, and add the box to the page layout. The box wraps the panel as a whole, so it encloses all columns no matter how many the panel uses. In the header the parameter defaults to an empty QString, which keeps further2Fields, the occupational-doctor tab and any other caller unchanged.

I could instead change how EditPanel lays out a group across columns. But that is shared code, and other forms that rely on its current per-field grouping could shift. Keeping the change inside this form is less risky. It also fits better, because on these tabs every field is in the same group anyway.

One detail needs care. buildPages changes the page layout after addTab: it inserts ButtonRefreshEmployer and ButtonRefreshEmployee at index 0, and then the counts and citizenship layouts at index 2. Today the page layout holds the panel and a stretch, so after the button goes in, index 2 is just after the panel. With a box, the page layout still holds one widget plus a stretch, so the same indices put the button above the box and the extra rows between the box and the stretch. Those rows stay outside the titled frame. That seems acceptable, but the result should be checked visually. The panel's parent also changes from the tab widget to the page or the group box, which is more correct for ownership. I should confirm that addFieldPanel does nothing tab-specific with its parent argument.

Separately, I am lowering ListPanel::Options::fieldColumns from 4 to 2 in the constructor. The form is resized to 1100 wide with a 1060 content width, and four columns there are probably too cramped. I still need to check exactly which pages that option drives. The per-tab column counts passed to addTab stay as they are.

For testing, I would open the form and check that each of the four tabs has exactly one QGroupBox carrying the expected title, and that every editor for that tab's fields, such as pnev, dnev, datum_baleset and helyszine, sits inside it. On the employer and injured tabs, the refresh button should come before the box, and the counts or citizenship row should come after it. The tabs called without a caption should contain no group box. Editing and saving should still bind every field as before.